The game's sound and music names and their file paths can only be read by registering them into a SoundManager. Other code, such as checks that every listed sound file exists, or tooling, needs that list directly, without a sound manager, and still in the game's order.

Today registerGameSounds keeps a function-local static array of const char* pairs, from "bg music" through "respawn", and walks it with emplace into sounds.soundPaths. The first registration of a name wins. The only way to see the table is to run that registration, so nothing else can list the files. That means nothing can, for example, check that each path (relative to build/) exists before the game runs.

I'll move the table into its own function that returns a const reference to a static vector of string pairs, and have registerGameSounds loop over it. Keeping the table static and returning a reference means it is built once and costs no copy per call. Strings in place of C strings make the type easy to declare in the header, which then needs string, utility and vector. The order and the emplace behaviour stay as they are, so the "first name wins" rule is unchanged. A test should check that the list is non-empty, keeps its order (first entry "bg music"), and that registering gives the same name-to-path mapping as the list.